The position text for a sweep reports "point 0 of N" when the procedure is at the start of a row, before any point in that row has been taken. That reads like a real measurement point. The text should say plainly that it is the row's start.

Right now `sweep_procedure::place()` builds the X/Z prefix. If no pass is active it reports the baseline. Otherwise it always adds cycle, pass direction, row of rows, and then "point " + `point_` + " of " + `points_in_run_`. When `point_` is still 0, which probably means the head has reached the row but has not taken a point yet, the message says "point 0 of N". Users count points from 1, so this looks like a bad index or an extra point.

I'll keep the shared part the same, meaning the cycle, direction and row-of-rows text, by appending it to `text`. Then I'll branch only on `point_ == 0`, which ends the message with ", its start)". I prefer this to changing how `point_` is counted, because other code probably depends on it being zero-based at the row start. The baseline branch does not change. A test should pin down both endings: `point_` of 0 gives "row R of N, its start)", and a nonzero `point_` gives the same text as before.